The facts about each game area (file stem, display name, how many rooms across and down) are typed out separately in several places: the world loader's table, the content style table, the progress-edit list and a content test. They already disagree in form. One keeps CP932 bytes, another UTF-8 text, and stems appear both with and without the trailing underscore. Adding or fixing an area means editing every copy and hoping they stay in step. I want one authoritative area table that all of these read from, so the copies cannot drift apart.

Today the world loader owns a private `kAreas` array of `AreaInfo` rows. Each row holds a prefix such as "Home_", a display name as CP932 byte escapes, a base id, columns, rows and two more numbers. It exposes the array through `areaTable(int*)`. The style table in this file keeps its own copy of the same facts per area: a stem without the underscore, a UTF-8 display name, and columns and rows, followed by the palette and seed. The progress-edit code defines a local `Area` enum whose values index into `areaTable`, and compares `world.areaName` against `.name`. The content test has a fourth list of prefixes and sizes. Nothing ties these together except matching order and matching numbers typed by hand.

The fix is to move the area facts into a shared `world/area_table.h` with an `AreaId` enum, a `kAreaTable` of `AreaInfo`, `kAreaCount` and an `areaInfo(AreaId)` accessor. Each row carries both the stem and the prefix, so neither spelling has to be derived by string surgery. `AreaStyle` then drops `stem`, `nameUtf8`, `columns` and `rows` in favour of a single `AreaId area`, plus an `info()` helper, and keeps only what is truly about looks. `areaStyleByStem` compares against `s.info().stem`. I keep the name in UTF-8 in the table, because that is the readable form, and convert to CP932 where the game needs it.

For that conversion I add `areaNameCp932(AreaId)` in the loader. It converts every row once through `plat::utf8ToCp932` into a static array and hands out `c_str()` pointers that stay valid for the life of the program. The loader sets `world.areaName` from it, using the row's index in `kAreaTable` as the id. `inThisRoom` compares against it too. I could have kept a second hand-written CP932 column in the table, but that would just keep the duplication inside one file. The obvious risk is that the converter's output has to match the bytes the old table held exactly, because `world.areaName` is compared byte for byte.

The progress-edit enum becomes `AreaId` constants under the same short names, so the `kProgressEdits` rows need no edits. `RoomEdit::area` changes type to match. The test aliases its `Area` to `AreaInfo` and binds `kAreas` to `kAreaTable`, so its room checks walk the real table instead of a copy.

One edge case is order. `areaStyles` still hands back the raw `kStyles` array, and callers may pair entries with table rows by position. I add a `static_assert` that there is one style per area, which catches a missing or extra entry. It does not catch two entries swapped, though. Each entry now names its `AreaId` explicitly, so a mismatch at least reads clearly. The header comment that listed the areas by name goes away in favour of "one style per area of the area table, in its order". Any other caller of `areaTable()` or of the removed `AreaStyle` fields still needs a look, since both are gone.

Tests should pin down that `areaNameCp932` gives the same bytes for every area that the loader used to store. They should also check that `areaStyleByStem` still finds each area by its bare stem and returns null for an unknown one. Every style's `info()` should report the columns and rows the old style table held. Finally, the existing room checks should keep passing when they are driven from `kAreaTable`.